Two places read every record of the documents file in blocks, so that large files are not read one record per call: the monthly totals in the invoice form, and the routine that builds one display line per document. Each has its own copy of the open / size / block-read / close logic. The copies already differ: the wording of the "file shrank" error, and how the file gets closed when something fails. This reading should exist once, in the typed record file layer, so that any record type can be read this way and both callers behave the same.

Today the invoice form has a local template, KazdyDokument. It opens the resolved path for reading, guards the handle with a small RAII struct that closes it and swallows errors, and reads RekordowNaOdczyt TDokument records per czytaj call into its own vector. It throws BladPliku when a read comes back short, and closes the file explicitly at the end. LinieDokumentow builds the same loop by hand with RekordowWBloku, a try/catch that closes and rethrows, and a slightly different message: "w czasie" rather than "w trakcie". The logic does not depend on the record type, so it belongs next to the other typed-record helpers as a template over any RekordPliku T. The caller passes the block size, because the two callers use different constants and I don't want to force one.

I'm keeping the RAII-handle form rather than the try/catch form. It reports the first error, ignores any failure to close while unwinding, and still lets a close failure on the normal path propagate: the handle is disarmed by setting numer to -1 before the explicit zamknij. The record count is the file size divided by sizeof(T), so a trailing partial record is never visited. Each block is min(block size, remaining records). A short read means the file shrank, and that is an error, not a silent stop. The header now needs algorithm, vector and store/blad.h. The form file drops KazdyDokument and calls KazdyRekord<TDokument>. LinieDokumentow passes its raw path straight through, since resolving now happens inside. Its reserve call goes away. Its error text becomes the "w trakcie" wording, so if anything matches the old text, that should be checked.

Tests should pin down several cases. Records are visited in order across block boundaries, including a count that is not a multiple of the block size. A trailing partial record is skipped. An empty file visits nothing. A file shorter than its reported size throws BladPliku. The file is closed both on success and when the callback throws.